The host's path rules should decide where default output goes, and a ROM should load in full even when its file misreports its size.

Today, default output names follow Windows path rules on every host. On POSIX a name such as `sub\game.nes` is split at the backslash, so the listing lands in a directory that does not exist instead of next to the input.

Loading a ROM also trusts the size the file reports. Files in /proc report 0 bytes, so their contents are lost. Every file's full contents should be read whatever size it claims. Tests should check both behaviours.

Right now the name tests hold one table of Windows cases. It treats both "\" and "/" as separators and "\" as the joiner. On a POSIX build that table is wrong, because "\" is an ordinary character in a file name there. The image reader no longer splits on a fixed set. It asks `platform::kPathSeparators` what counts as a separator, so `directory_of` and `base_name_of` now give different answers per host. The test has to follow the host rather than assume Windows.

I'll keep the Windows cases as they are and add a POSIX table beside them. The test chooses between them at run time by checking whether `platform::kPathSeparator` is a backslash. The other option the code suggests is to put the Windows cases behind a preprocessor guard. Choosing at run time keeps both tables compiled and type-checked on every host, and the test keeps a single name. The POSIX table covers the cases that matter most:
- `sub\game.nes` stays in "." with base `sub\game`.
- `..\x.nes` does not climb a directory.
- `d/..\x.nes` keeps `d` as its directory.
- A leading "/" gives an empty directory.
- A trailing component with no dot gives an empty base.
- The "%" case checks that names never pass through a format string.

Loading used to measure the file with fseek/ftell and then read exactly that many bytes. A file in /proc reports 0 bytes and one in /sys reports 4096, so that measurement cannot be trusted. The new reader treats the reported size only as a first guess. It asks for one byte more than reported, so a short read proves the end was reached. When nothing is reported it starts at 4096 bytes. While the buffer keeps filling it doubles the buffer, capped at `INT32_MAX + 1`, so a file of 2 GiB or more is refused rather than wrapping `image_size`. I prefer this to a special case for /proc, because it handles any file whose reported size is wrong in either direction.

For tests, `/proc/self/cmdline` is a good real case. It reports 0 bytes, yet a running test process always has a non-empty command line, so `image_size` must come out positive. This relies on /proc being present, and that still needs a look for how the test is built on Windows. The second case is a regular file of `3 * 4096 + 5` bytes. It is large enough that a reader starting from a small guess would need several growth steps, and it is not a round size. Its full size must come back exactly. If the /proc load fails I print `job.failure_cause` so the cause shows up.

`failure_cause` on the job is now a string rather than a pointer. The reset test elsewhere joins it with the other strings and compares the result to "". So the existing failure test has to check that the cause is non-empty instead of non-null. The failure paths should then still leave `loaded` false and `image` null.

What I want pinned down:
- Path splitting follows the host's separators, with a backslash on POSIX staying inside the name.
- The loaded image is whatever the file actually delivers.
- A failed load still records a cause.